The Python module can only return the 3D view's own 360 x 360 picture with one sample per pixel. Scripts that want a larger, smaller or non-square picture, or a smoother antialiased one, must shell out to morv-cli. There is also no way from Python to render a whole turn of a model or to encode frames into a video. The module should reach what morv-cli render and turntable now offer: render at any size with multiple samples, step through turntable frames lazily, and write .mp4, .webm or .gif videos. Errors should come back as ordinary Python exceptions.

Today `render` builds a TViewRequest, checks it, and calls RenderArray. That renders with the lock released and then converts the QImage to RGB32. It copies the pixels into a (height, width, 3) array, also with the interpreter lock released. The copying loop sits inside RenderArray, so any new render path would have to duplicate it. My first step is to lift it into a helper, ImageArray, that takes any QImage. RenderArray then just returns ImageArray of its image, and a new PictureArray does the same for a TPictureRequest rendered by RenderPicture, under the model's shared lock.

For `render` I want the old call to stay pixel for pixel what it was. So `size` and `samples` are optional and default to None. When both are absent I keep the RenderArray path. When either is given I build a TPictureRequest from the same angles, light and background, and fill in width, height and samples. `threads` only makes sense for the view's own picture, so combining it with a size or samples is a RequestError rather than being silently ignored. Size and samples get their own checks, PictureSize and PictureSamples, against MaxPictureSide and MaxPictureSamples. Each side is checked separately, so a zero or an oversized width names the offending value in the message.

The turntable could have been a function that returns a list of arrays. But 3600 frames at large sizes would exhaust memory. Instead I write a Turntable class with `__len__`, `__getitem__` and `__iter__`, so each frame renders only when asked, from the model as it is at that moment. It validates once at construction: frames 1..3600, the axis "x", "y" or "z", the angles, the size and the samples. Each frame's angles come from TurntableAngles, which probably lives in the picture-render operations alongside morv-cli's turntable, so the two agree. Negative indices count from the end, and anything out of range raises py::index_error, which is what Python's sequence protocol expects. `__iter__` maps `__getitem__` over a range, so a loop gets frames one at a time. An `angles(k)` method exposes each frame's view angles.

WriteVideo accepts any iterable, so a Turntable, a generator or a list all work. It checks the suffix through VideoFormatOf and the fps against MinVideoFps..MaxVideoFps before touching ffmpeg. Each item must be a NumPy uint8 array shaped (H, W, 3). The first frame fixes the size and opens the TVideoWriter, and later frames of a different size are rejected with their number. I check the dtype explicitly rather than letting `ensure` convert, so float frames fail loudly instead of being silently cast. The encoding calls drop the interpreter lock. The writer only publishes the file after every frame went in and ffmpeg succeeded. An empty iterable, or an exception partway through, leaves nothing behind. A few other things have to change with it. EncoderError maps to RuntimeError in the exception translator, next to FileError becoming OSError. The path goes through PathBytes like the other file arguments.

Edge cases: .mp4 needs even dimensions. I expect TVideoWriter or ffmpeg to reject odd ones, and that still needs a look to confirm which error surfaces. Zero frames is an error, not an empty file. The first frame's size limit reuses MaxPictureSide.

Tests should pin several things down. `render(model)` must be unchanged. `render(model, size=(360,360), samples=1)` must equal it. A size like (640, 360) must yield shape (360, 640, 3). Out-of-range sizes, samples and frames must raise ValueError, and `threads=True` with a size must raise too. On a Turntable, `len`, negative indexing and IndexError need checks, along with `angles(0)` equalling the start angles. For `write_video`, a bad suffix, a wrong dtype, mismatched sizes and an empty iterable should each leave no file, and a small .gif round trip should return the frame count.